A GUI editor reaches the host's begin/end-edit notifications by casting its effect at runtime to the full host-services class. When that cast fails, control drags silently never reach the host, and the editor is tied to the whole host-facing layer. The editor should be given an explicit, narrow edit-notification target. The tag must still arrive at the host intact. Separately, the font and alignment constants should use the project's k-prefixed naming.

Right now GuiEditorBase::beginEdit and endEdit call hostServices(), which does a dynamic_cast of effect_ to EffectHostServices. If the cast succeeds they forward to hostBeginEdit/hostEndEdit, and if it fails they do nothing. That hides a dependency on the whole upper host layer behind a cast, and any effect type that isn't that class drops edit brackets without a word. I'd rather give the editor a small interface, EditHost, with beginEdit/endEdit. GuiEditorBase takes an EditHost* next to the effect and keeps it. EffectHostServices implements the interface by delegating to its existing host wrappers, so the opcodes don't change. A null edit host should stay a no-op, as a failed cast is today. Every place that constructs an editor probably needs to pass the effect as its edit host, and those constructor calls still need a look.

Tests should pin both halves. The host-services table gets entries that call the EditHost methods through the interface and expect audioMasterBeginEdit/EndEdit with index 7. The editor test drives frame()->beginEdit/endEdit with kBuzzIndex and checks that exactly one call of each opcode reaches the host carrying that index. I'm also renaming fontMedium, alignCenter, lineDotted and the rest to k-prefixed names, and the call sites, this test included, follow along.